The skinned page class is only a bare widget today. It can be raised, have hover cleared and take a caption font, but it cannot load a skin definition, draw its buttons or react to the mouse. Device pages, windows and dialogs need to be built from the skin definition files: the page image, named buttons with normal, hover, pressed and disabled looks, toggles and radio groups, spins, sliders, percent bars, colour swatches and tints, and a window outline taken from the mask bitmap. Clicks must reach the owner reliably, and dragging the background must move the window.

At present TSkin inherits the QWidget constructors and declares only BringToFront, ResetHover and a two-argument SetFontNameAndCharset. Its own comment says that loading definitions and drawing buttons "live with the skin engine", and that engine does not exist yet. Everything the device pages need beyond raising the widget is missing: reading the definition, holding the buttons, drawing, hit testing and notifying the owner.

I am going to make TSkin the whole page. A static CreatePage takes the skins folder, the definition name relative to it, the form, one callback and an optional placement. It answers a unique_ptr, or null when the definition or its "Normal" image is missing, so callers get a plain failure instead of a half-built widget. The constructor becomes private so that no page exists without being loaded. The page is a child of the form at (left, top), sized to the image. Per-button state goes into TSkinButton and the pixels into a SkinCanvas composite. The alternative of one QWidget per button would make drawing a toggle over a tint, or redrawing several changes at once, far messier. Drawing every change into one off-screen composite and showing it once per mouse event or on Refresh also keeps updates from flickering.

The public surface is addressed by [BUTTONPOS] names, and those names are case-sensitive. When two buttons share a name, the first one wins. An unknown name makes an operation do nothing and makes a query answer false. This lets callers drive pages whose skins lack some buttons without checking first. A private forButton template does the lookup once for all setters, and four of them (SetEnabled, SetVisible, SetChecked and MakeToggle) also get a QStringList overload. SetFontNameAndCharset gains a redraw flag. The charset still means nothing for Qt fonts, but a change of it lays the captions out again, as a family change does. ShowShaped places the form, optionally centred and kept on screen, and applies the "Mask" outline from every pixel not of the key colour. An unreadable mask, or one that is all key colour, leaves the window rectangular, and the call reports whether an outline was applied. Reading the mask probably goes through the new WindowsBitmap parser, but that still needs a look.

The mouse rules need care. A click counts only when both the press and the release land over the button. While the mouse is off the button the pressed face reverts to normal, and it comes back on return. Disabled and hidden buttons never click. Pressing on the background starts a window drag that emits windowMoved, unless SetDraggable(false) is set. In selection mode a background press instead draws a selection rectangle, which reports once through the callback with a null button. The callback runs after the button is redrawn. A static CallbackDepth lets other code see that a callback is running, and a one-shot button is inactive during its own callback. Because the page is inside its own mouse event while the callback runs, a callback that ends the page must use deleteLater or a queued reset. I'll document that in the class comment.

Besides the class body, SkinCanvas and TSkinButton need to exist with MouseInput, TextStyle and SkinRect, and the bitmap loader has to handle the skin formats. Existing callers that construct TSkin directly must move to CreatePage; they probably need a look.

Tests should drive real mouse events through a fixture that writes a definition with distinct colours for each face. They should pin down the following. A press and release over a button gives exactly one click, even with a move away and back in between. Releasing elsewhere gives no click and leaves the button not hot. Disabled and hidden buttons show their faces and give no click. An unknown name does nothing and its query answers false. A background drag moves the form by the drag delta, emits windowMoved once and clicks nothing. A one-shot button is inactive during its callback, and CallbackDepth is positive there.